The window record is one flat bag of state: picture dimensions and headers, the plane buffers, the previous-picture references, the screen description, the copy buffer and the encoder and decoder thread pools all sit side by side on it. Codec code takes the whole record even when it needs only the picture or only the codec state, so it cannot run without a full window record and is hard to test alone. The picture state and the codec state should each be a unit of its own that code can be handed on its own. Resize, bitmap loading, packing and unpacking must behave as they do now.

Today `TWnd` owns everything directly. `resizePicture` reads `paintable`, `pictureWidth()`, `planes`, `screen` and `infoHeader` straight off the record. `destroy` resets `compressionPool`, `decompressionPool`, `frameBuffer`, `copyBuffer`, `copyLength` and `planes` one field at a time, then calls `dropPreviousPicture`. The encoder's `runInPool` and `currentSource` and the decoder's `decodeStream` take a `TWnd&` even though they touch only part of it. This file also holds the `TPicturePlanes` member functions (`allocate`, `reset`, `swap`) and its own `kMaxSide`, with the rule that a padded side must still fit a 32-bit count.

I plan to split the record along the line the code already follows. The picture side is `paintable`, `infoHeader`, `planes`, `frameBuffer`, `surfaceReference`, the width and height accessors, and a pointer to the window that holds the surfaces. It goes into a `PictureBuffer` held as `record.picture`. The codec side is the two pools, the copy buffer and its length, and `screen`. It goes into a `CodecState` held as `record.codec`. `fileHeader` stays on the record. I could have kept `TWnd` and passed it around with narrower comments, but that would leave the codec unable to run without a window record. A split lets encoder and decoder functions take `CodecState&` and `PictureBuffer&` and nothing else. The screen and pixel-spray headers should then live beside the codec rather than under display, since the codec now includes them.

`TPicturePlanes` belongs with the picture code, so its member functions leave this file. The side limit should be defined once, as `TPicturePlanes::kMaxSide`, and not repeated here. It probably keeps the same bound, the 32-bit maximum less twice `kBorder`. `previousPictureSize` and `dropPreviousPicture` work only on `frameBuffer` and `surfaceReference`, so they probably move onto `PictureBuffer` as well.

Destruction order is the delicate part. The existing comment says the workers may still read the buffers, so they must stop first. `destroy` therefore calls `codec.release()` before `picture.release()`. The codec release has to stop the pools before it frees the copy buffer, and the picture release has to cover planes, frame buffer and the previous-picture surface reference. Both need checking once written. The picture's surface pointer must be cleared before `TGraficheskoeOkno::destroy` runs, so nothing is left pointing at a freed window. In `create` I set `picture.surfaces` straight after `TGraficheskoeOkno::create()`. If creation fails, the pointer simply holds null, which matches `graphicsWindow`.

Every other user has to follow the move. The bitmap reader changes `record.infoHeader` to `record.picture.infoHeader` and `record.screen` to `record.codec.screen`, and `keepPreviousPicture` now works through `record.picture`. The encoder's `FrameWork` and `repackBand` refer to `RepackFrame` directly instead of `TWnd::RepackFrame`. The decoder's `RecordJob` carries codec and picture pointers instead of a record. Anything else that reaches into the old `TWnd` fields needs a sweep, and I expect the compiler to flag those.

A test should pin down that `resizePicture` behaves as before. It should return `kResizeBadSize` for a new width below 1 or above the limit, or for a derived height outside the same range. It should return `kResizeNothing` when the picture is not paintable. It should update `picture.infoHeader` width and height only on `kResizeDone`. Both the surface path and the planes path should produce the same scaled picture as before. I also want a test that destroys a record while a pool is alive and does not touch freed buffers. Another should encode and decode a frame using only a `CodecState` and a `PictureBuffer`, with no window record involved.